The test host cannot yet check two new behaviours. First, a scan pass no longer fails as a whole when one device misbehaves. Second, an error raised inside one write session should end only that session. The host has to record which devices a pass rejected and whether each device list was complete, and it needs a way to make a session raise partway through its work.

The test host stands in for the window. Today it records only ScanError, LastReplyCode and the found devices from a finished scan. Its StartApplicationRequested just returns the StartApplication flag. Scans now hand back rejected devices, so the host needs to keep a Rejected vector plus FtdiListComplete and VendorListComplete flags. That lets the scan tests check each rejection's key, serial number, error and reply code apart from the pass-wide values. ScanFinished in the host's source file has to copy those fields across. The header only declares them.

For the session test I need a seam that runs on a session's own thread in the middle of its work. StartApplicationRequested is already called there, from a const override, so I'm adding an optional OnStartApplicationAsked callback that it invokes before returning the flag. The test can then throw from the one session whose thread matches and leave the other alone. Adding a fake failure inside the worker itself would mean touching production code, and this avoids that. The callback is empty by default, so existing tests behave as before. The test should pin down the following: error code kWriteRaised, the exception text logged as an error, CMD_ABORT sent after CMD_FINISH, the device closed, and the second session finishing with kWriteOk.